The drive-pairing and backup-table checks read the settings file's drive history and option flags straight from the shell's settings globals. That ties disk logic to shell state. They should take what they need as inputs, with settings living under state/, so the disk logic can be tested alone.

Today PairByAlias and BuildDriveLists each call EnsureDriveHistory and index DriveHistory directly through AliasBelongsTo. So the pairing code depends on the settings header. CheckBackupTables probably reads Options itself as well. I'll give the two list functions a const vector of DriveAlias: a plain alias and alias-disk pair declared beside the row types. BuildDriveModel will pass DriveAliases() from settings and hand CheckBackupTables a bool computed from Options.Flags & NoticeShown. The pairing code then drops its settings include.

The bounds check in AliasBelongsTo now uses the alias vector's size instead of DriveHistory's. Since nothing calls EnsureDriveHistory inside those functions any more, DriveAliases() probably has to do it, or a short vector simply yields no aliases. That needs a look. The rule that KindDos and KindRemovable drives never take an alias, and that serial 0 never pairs, must stay as it is.

The moved headers (state/Settings.h, state/DefaultSelection.h, platform/AppPaths.h and others) need their includes updated everywhere, including the tests. The existing tests should pin two things: a serial-0 DOS drive still stays unpaired when an alias list is passed explicitly, and identity-sector changes still behave the same.